When a process that has opened a USB device through the SDK forks, the child inherits the device object and its libusb handle. The child can send, receive, claim and release on that handle, and it can close it. Because the usbfs descriptor is shared with the parent, the child can release the parent's interface claim or close the device out from under the parent. It can also interleave transfers with the parent's. Using the device from any process other than the one that opened it should fail with a clear error. A child that tears down its copy must leave the parent's device untouched.

Right now VdlusbDevice keeps the libusb handle, a claimed flag and its entry record. It has no idea which process the handle belongs to. The send, recv and sendRecv paths claim the interface when it isn't claimed yet and then transfer on the handle. claim() retries libusb_claim_interface, unclaim() calls libusb_release_interface, and close() calls libusb_close. None of these check anything about the process. After a fork the child holds a byte-for-byte copy of the object, including m_claimed and m_handle. If the child destroys that object, the destructor's close() releases the interface and closes the handle in the child, and that acts on the descriptor the child shares with the parent.

My fix is to record the opener's pid in open() as m_ownerPid, next to the handle. I'll add two small helpers in the anonymous namespace. ownedHere compares the stored pid with getpid(). requireOwnProcess throws VDLException<-17> with both pids in the message when a handle exists and the caller isn't its owner. I'm using -17 because claim() already uses that code for "not open", so the calling code sees the same category. The check goes at the top of send, recv and sendRecv, before any implicit claim, and also in claim() itself right after the isOpen check.

Teardown is the other half, and throwing there is the wrong choice. The destructor calls close(), and a child exiting normally has to be able to drop its copy. So unclaim() still clears m_claimed but only calls libusb_release_interface when we own the handle. close() likewise calls libusb_close only for the owner and always nulls m_handle. That way the child simply forgets the handle and the parent's claim and descriptor stay as they were. I could have skipped the guard in the transfer paths and relied on claim() alone, but then a device that was already claimed before the fork would let the child transfer straight away, because m_claimed was copied as true.

The same issue exists one level up. The library object owns the libusb context, and a forked child's copy of it has no event thread. libusb_exit would wait for that thread in the child. So releaseLibusb, rescan and open need matching pid checks, and the child must delete its device objects without going through the normal teardown. The PCI kernel buffer code has the same ownership problem and is being handled alongside this.

For tests, I'd open a device, fork, and in the child check that send, recv, sendRecv and claim all throw the -17 exception. Then destroy the device in the child and exit. Back in the parent, the interface should still be claimed and a transfer should still succeed. I'd also check that a handle that was never opened still gets the existing "not open" error from claim(), not the process error.